The C++ sources in the Calc backend, its benchmark helper and its tests do not follow one consistent layout. Include lists are in arbitrary order, with "engine/zerotransforms.h" sitting after the sheets headers. Some lines run well past a readable width. Namespace and class braces sit on the same line. Binary operators in wrapped conditions lead some lines and trail others. Every edit therefore risks unrelated whitespace churn, and reviews get noisier.

I want these files brought to a single mechanical style that an automatic formatter can reproduce, with no change in behaviour.

In the benchmark sheet file, the includes list "engine/zerotransforms.h" after "sheets/calc/sheetband.h" and "sheets/calc/unostrings.h", so the block is not alphabetical. The namespace padwell::calc::bench opens with its brace on the same line. Several statements run long and sit on one line: the two cell-writing lines in WriteBenchSheet, the stray-cell rows, the getCellRangeByPosition call, the ternary that builds the shown text, and the chained queryKey and setPropertyValue calls in RemoveTwoLeadingZerosInBulk. The other files have the same kinds of drift. The test file mixes "support/" and "sheets/" headers out of order and has the com/sun/star awt and text headers unsorted. It also leaves a doubled blank line and puts class braces on the same line. The pending-writes code starts continuation lines with && in some places.

The cause is simply that nothing enforces a style. Fixing files by hand would drift again. So I want every file to be exactly what a formatter produces under one agreed configuration. The rules are: sorted include blocks, braces on their own line after namespace and class, a column limit of about 100, and binary operators left at the end of the broken line. Once that holds, anyone can rerun the formatter and get no changes. Hand-tuning only the worst lines would leave the rules unwritten, so I prefer reformatting whole files.

The main risk is changing meaning while only moving text. The place to watch is the long XML literal for the stray float cell. Splitting it into two adjacent string literals is fine, because the compiler joins them. But the trailing space after value-type="float" must stay in the first piece, or the attribute list runs together and the written sheet changes. The wrapped stream expressions must keep every operand in the same order. The comma expression (cell >>= text, text) inside the ternary is fragile and must stay byte-for-byte inside its parentheses. Re-sorting includes could in principle expose a header that relied on an earlier include. Here the headers are project headers and UNO interface headers that should each stand alone, but a full rebuild will confirm it.

Wrapped conditions such as rowGoesOn and nextRow in the pending-writes code only change where their lines break, with && moved to the line ends. The grouping parentheses around the ternary on m_width stay exactly where they are, so precedence does not change. The QStringLiteral argument chain in dump() becomes one call per line with the same arguments in the same order.

Beyond these files, I expect other sources in the project need the same treatment so the formatter leaves the whole tree unchanged. That deserves a check rather than an assumption. The formatter configuration also has to be committed alongside, so the style is reproducible.

For testing, behaviour must be identical, so the existing backend tests should pass unchanged. The most useful extra check pins the benchmark writer's output: a sheet from WriteBenchSheet, with and without the stray cell, should be byte-identical before and after. That check catches any slip in the split literals. A formatter dry run over the sources should also report nothing to change, so later edits cannot quietly bring the drift back.